Some devices on the serial line pause our output with DC3 and resume it with DC1, but they should never receive DC1/DC3 from us. They also expect DTR and RTS low and no hardware flow control. Today the port can only be opened with software flow control in both directions or with none at all. We need a way to open it that honours the device's pauses without us ever sending DC1/DC3, so these devices can be driven correctly.

Right now `SerialPort::open` clears IXON, IXOFF and IXANY, then sets both IXON and IXOFF for `LineMode::XonXoff`, with VSTART at 17 and VSTOP at 19. `Plain` gets no flow control, and `Keep` leaves the current configuration unchanged. With IXOFF set, the driver itself sends DC3 and DC1 when our input buffer fills and drains, and these devices must not receive those bytes. Turning IXANY on or leaving the plain mode in place does not help, so I am adding a separate enum value, `XonXoffOutput`. It takes the same 8N1 setup and the same start/stop characters, sets IXON only, and clears CRTSCTS in c_cflag. Once tcsetattr succeeds, it lowers DTR and RTS with TIOCMBIC. That ioctl's result is ignored on purpose, because a pseudo-terminal has no modem lines and opening must still succeed there.

The test opens a pty in the new mode at 9600. It checks that IXON is the only bit set among IXON, IXOFF and IXANY, that CRTSCTS is clear, that VSTART is 17 and VSTOP is 19, and that the output speed is B9600. The existing `Keep` check then expects B9600, since it now follows this open rather than the 4800 one. The modem lines themselves can't really be checked on a pty. Callers that choose a line mode probably need a look to see which one should use the new mode.